When the Run button is activated by a direct click() call, which emits the signal without going through the application's notify, an error raised in its handler (a read error while reloading the brackets, or a roster record with no chance, which leads to division by zero) is not caught and escapes the click. Run should always report the failure in the usual error box and then return normally, however it is triggered.

The application catches errors in its notify override, which covers clicks delivered as events. QPushButton::click() emits the signal directly and never reaches that path. So the only thing that can stop an error from leaving the click is a guard on the button's own connection. I need to make sure the connection for Button2 wraps its handler the same way the backstop does: catch the error, show the error box, and return. Catching inside each piece of the run logic would miss paths and repeat work. One wrapper at the connection covers both the reload and the simulation. Other buttons probably deserve the same treatment, but that still needs a look.

The test should drive the click through click() so the notify backstop is bypassed. There are two cases. In the first, a read of brackets.txt fails with EIO through FailingFileApi and the message is "I/O error 1005.". In the second, a 20-entry roster is loaded that has a record without a chance, and the message is "Floating point division by zero.". The file API override is installed only in the read case, which is why it is optional. For each case the test checks that nothing escapes, that exactly one error box is shown, and that its text matches.